When the spool cannot be opened at start, the agent runs memory-only for good, even if the cause is temporary. It should keep trying and take the spool into use once it opens. It should stop trying when the directory is refused because another user could change it, since retrying can never succeed.

Today every spool open failure comes back as a generic error built with Error::Msg. The owner checks in CheckOwner do this too: a link owned by another user, a directory owned by someone else, or group/other write bits. The error type's predicates only distinguish kNotFound and kNoDescriptors (temporary). A retry loop that reopens the spool periodically needs to tell "could pass later" (cannot be created, locked by another agent) from "holds until someone changes the directory". Matching on message text would be fragile. So I add ErrorCode::kUntrusted beside the existing codes, with an IsUntrusted() predicate in the style of IsNotFound and IsTemporary.

CheckOwner then returns this code for each of its three refusals. The sync thread's retry stops once IsUntrusted() is true, and any other failure is retried after the interval. The header comments for DataDirectory and Spool::Open should say that only this refusal stays. A test should pin down that each owner-check failure carries kUntrusted, and that a lock or creation failure does not.